Opening a raw Ethernet port through the pcap backend resolves the pcap library twice: once while listing interfaces and again right before creating the capture handle. The second lookup is used without checking whether it succeeded, because the code assumes the first lookup already loaded the library. If that assumption ever fails, Open acts on an empty result instead of returning an error. Open should obtain the library once, use that same instance for both listing and opening, and report a load failure as an ordinary error. Interfaces() should behave as it does now.

Today `Pcap_Raw_Ethernet::Open` calls the public `Interfaces()`. That function calls `Api_For(Names)`, turns a load failure into `Raw_Ethernet_Failure{false, ...}`, and enumerates devices through `findalldevs`. Once the interface is found, `Open` calls `Api_For(Names)` a second time and dereferences the result directly. The comment "Listing the interfaces loaded the library" is the only justification. That probably holds while `Api_For` caches its result, but nothing checks it. If the second call returns an error, dereferencing the `std::expected` is undefined behaviour rather than a clean failure. Even when it succeeds, the handle may come from a different `Pcap_Api` than the one used for listing.

I want one load per `Open`. I'll move the enumeration body into a file-local function in an anonymous namespace that takes a `const Pcap_Api*` and does no loading. `Interfaces()` becomes a thin wrapper: load, check, delegate. `Open` does its own load and check, holds the `std::shared_ptr<const Pcap_Api>` for the rest of the call, enumerates with `Api.get()`, and reuses the same pointer for `create`. I could keep calling `Interfaces()` and just add an error check on the second `Api_For`. That would still load twice and could still mix instances, so passing the API in is cleaner. Holding the shared pointer also keeps the library alive from listing through handle creation.

The load error path in `Open` should produce exactly what `Interfaces()` produces: the not-a-rights-problem flag with the load error text. An unknown interface name still returns "%1: no such Ethernet interface". Errors from `findalldevs` reach `Open` the same way they did before, through the helper's result. The public signature of `Interfaces()` stays the same, so callers need no changes.

A test should check that `Open` with library names that cannot be loaded returns the load failure instead of crashing. It should also check that `Open` with a name that doesn't exist still gives the no-such-interface message, and that `Interfaces()` returns the same load error for bad library names as before.